The FileSink test that kills a writer at random instants while it replaces a file runs 2000 kills. Under AddressSanitizer that takes far too long. The test should still run in sanitized builds, with a bounded running time, and keep its full strength in normal builds.

Right now KillsAtRandomInstantsWhileReplacingLeaveNoNameButTheOutputs loops over a fixed kKills of 2000 with kOutputs at 12. Each kill forks a child, and forking a process under AddressSanitizer costs about forty times as much, because the runtime's large shadow mappings are duplicated. The cost is in the fork itself, not in what the test checks. The count is the only lever that matters, so I keep the test's structure and lower the iteration count only when __SANITIZE_ADDRESS__ is defined, to 200. Normal builds keep 2000, so the random-instant coverage there stays as it is. I add a brief comment on why the number differs.

I could skip the test under ASan. But the sanitizer is useful exactly around the interrupted-replace paths, so running fewer iterations beats running none. One catch is that __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check too, and I still need to see how the build defines the sanitizer before relying on this alone.